Every column of every entry list (comments, lyrics, user text, user URLs, terms, pictures) always holds 100 strings, so clearing or copying a tag's lists costs the same even when they are empty. Lists should take memory only for the positions actually used. Addressing must stay 1 to 100, unwritten positions must read as empty text, and positions outside that range must still be refused.

Today stringarray wraps a fixed std::array of Capacity strings and indexes it with at(position - 1). Position 0 becomes a huge size_t and 101 is past the end, so both already throw out_of_range. The cost is that all six lists, with two to four columns each, carry their full 100 strings per column. ReadTag copies every list from the read store, and clearing touches each slot. I want a vector that grows only when a position is written. A non-const read of a new position creates it, while a const read returns a shared empty string, so looking never allocates. The bounds check moves into a single index helper that throws out_of_range with the position in the message. Clearing becomes a real clear through each list's Columns table. deleteEntry and a new setEntry walk the same table instead of naming columns by hand.

The test has to pin down several things. Setting terms at position 100 counts 100 entries, and position 1 still reads empty through a const view. An empty comment list reads empty at position 100. Positions 101 and 0 throw and do not wrap. A refused set must leave Count at 0, because the store throws before the count is raised. The non-const operator grows on read, which is why the test reads through a const reference.